Pressing "Start program" in the options window builds and shows the real game window itself. The options tests can only tell whether a game started by searching the top-level widgets for a game window and then deleting it. That ties them to the game's start-up, which now needs its own timing and picture decoding. The options window should instead ask for the game exactly once, with the chosen options already in the shared state. Separately, a check box stored greyed ("2") must show greyed, become only checked or unchecked once clicked, and be stored back unchanged if left alone.

Today the options test clicks through each case and then walks `QApplication::topLevelWidgets()` looking for something that inherits `lumari::frmMain`. It checks that the window exists and that `w.module1.SessionShown` counts a drawn round, expecting "11" when the case changes something and "00" when it does not, and finally deletes the window by hand. So the options window constructs the game window directly, and this test pays for a real game start. With `frmMain::Start` now taking a stopwatch and the rounds handled by a game session, that coupling no longer fits the options window.

I want `frmApertura` to emit a `gameRequested` signal and leave building the game to whoever listens. In the test I connect to it right after `Start`. At the moment it fires I capture `view()` from its eighth field to its end (`section('|', 7)`). That proves the request comes once, and that the options are already in place when it comes, because I expect the captured list to equal `{c.closed}` for changing cases and to be empty otherwise. Checking a signal is more precise than searching top-level widgets. The search cannot tell one request from two, and it cannot tell whether the state was ready at the moment of the request. The `SessionShown` check leaves this test because drawing a round belongs to the game-session tests now. The deferred-delete flush stays so that the options window's own cleanup still runs.

The second concern is the tri-state boxes. A stored "2" for `ShowLabels` should put `chkMostraNomi` in `Qt::PartiallyChecked`. Three clicks should then go Checked, Unchecked, Checked and never come back to partial. After closing, the stored `ShowLabels` should be "1". `PlaySounds`, also stored "2" but never touched, must be written back as "2".

The new test pins both edges. It starts from a greyed box and records the state after each click, so a reappearing partial state would show. It also checks a greyed box the learner left alone, so closing does not quietly normalise it. Whatever else listened for the game window may still need a look so that it connects to the new request.